On a USB device, whether the hard-feature answer is still owed comes from the USB thread's request state. That state can lose an answer that arrives late or across sessions, so store reads and tools data get misrouted. The device should report this from its own record of which command each answer belongs to, which outlives any one thread.

Right now TQX_UsbDevice::HardFeatureAnswerOwed fetches the UsbThread and asks its THardFeatureRequest whether a request ended without its answer. If there is no thread, it returns false. In DeliverEspFrame, a late answer is picked up through TakeLateAnswer, and tools routing is worked out inline. That leaves the device's idea of "owed" tied to the thread's request object. Meanwhile the routing is moving to RouteEspAnswer, which consults the device's TStoreAnswers. The network decoder is making the same move: its HardFeatureAnswerOwed now reads FStoreAnswers.HardFeatureOwed(). The USB device should follow so the two transports agree.

So the device answers straight from FStoreAnswers. The constructor calls SetLog with the device's log id and the "TQX_UsbThread.ReadESP" tag, because Keep no longer gets those passed in. The thread's HardFeatureAnswerOwed accessor goes away. Its callers probably need a look. A test should check two things. First, the device reports owed below firmware 109 after the request is sent and before its answer comes. Second, it stops reporting owed once the answer has been routed.